When the multimeter stops sending partway through an acquisition, there is no way to keep that same run alive so that logging simply carries on once the meter talks again. I want a checkable "断线后继续采集" option in the menu. With it on, a silent meter should leave the run going and Stop available. The digits should turn grey, the link indicator should hide, and the status bar should say since when the meter has been silent (the time of its last data). All of this clears once data returns. The choice should be remembered for the next window and the next launch.

The main window constructor wires up the database label, the tool actions (Excel, Print) and the language menu, then restores the remembered serial port from QSettings. Acquisition runs through the session object. The tests drive it with a Rig that starts a run, feeds frames and reads the status bar and actions. As far as I can tell, nothing lets a run outlive a quiet meter on purpose. How the current watchdog ends or reports a silent run still needs a look before I hook into it. Whatever it does, the user has no choice in it today.

I want the behaviour to belong to the session, so acquisition logic stays out of the widgets. The session keeps a resuming flag, and the window only reflects it. The window gets one setup step, called right after addLanguageMenu. That step creates the checkable action, loads its state from settings, pushes it into the session, and saves it on every toggle. The code suggests another route: stop the run on silence and start a fresh one automatically. I reject it because it would split the table and the stored readings into pieces. The user asked for one run that waits.

Several details need care. The time in the status text must be when the last bytes arrived, not when the watchdog noticed the silence. Otherwise the message misleads by the watchdog interval, so the session has to timestamp each receipt. When the meter goes silent, the digits label (label_8) gets a grey style. On recovery it must get back its own original style sheet, not an empty one, so I capture that style before greying. The CommLabel indicator hides while the meter is silent and shows again with the first new frame, and the status returns to the normal connected text. Stop must stay enabled throughout, because the run is still running.

The test, resumingRunWaitsForTheMeter, turns the option on and starts a run. It notes wall-clock hh:mm:ss before and after sending two frames. It then waits within kWait for the status to begin with "仪表无数据（", and checks that it ends with " 起）" and that the embedded time lies between those two marks. Next it checks that the link indicator is hidden, the digits style has changed, and the session still runs with Stop enabled. A third frame must bring back kConnected, the visible link and the original style. Because the choice is persisted, a fresh TK52K_Comm must start with the action checked and the session resuming. The test toggles the option off at the end and confirms that a new window is no longer resuming. That also keeps the stored setting from leaking into other tests.

One caveat is the time comparison. It compares plain hh:mm:ss strings, so a run that crosses midnight would fail it. I accept that as a rare flake rather than complicate the check. The status text is sliced at a fixed offset of six characters, the length of the opening label. If the wording changes, the test changes with it.

While I'm in the test file I also let the formatter tidy it. That sorts the QLabel include, wraps the long QVERIFY2 in startWithoutUsablePort, and splits the rowTexts_data rows. The two-line connect for the database label in the window constructor is joined onto one line. None of this changes behaviour.